Tests in the DDE conversation suite that shorten the start wait or reply timeout set a global value and then reset it by hand at the end of the test. If an assertion fails partway, the reset never runs, and every later test inherits the shortened wait. Those hand-written resets also repeat the usual values (ten seconds, five seconds), so they silently go wrong if a default ever changes. The service-starter override has its own guard class used only by these tests. Tests should be able to override these waits and the starter for their own scope only, with the usual behaviour coming back automatically whatever happens.

Today `Conversation` keeps its reply timeout and start wait as plain static `milliseconds` values, and tests change them through `setReplyTimeoutForTesting` and `setStartWaitForTesting`, which return nothing. So a test that wants 200 ms has to remember to write 10000 back at its end. In `NoServerAfterTheStartLeavesItClosed` that write-back sits after an `EXPECT_FALSE` and `EXPECT_EQ`, and the uninstaller test does the same with 100 ms and a restore to ten seconds. `ServerUnderLoad` restores 5000 ms in its destructor, but two of its tests also reset the timeout partway through (to 4000 and to 300 ms), relying on the fixture to undo that. Meanwhile the service starter already has scoped restoration through `StarterGuard` in the shared DDE test support header, because `setServiceStarter` hands back the previous function.

The project already has a `Replaceable`/`Replacement` pair in `platform/core/replaceable.h`, and the printer recorder keeps the previous `ui::PrintJobFunction` to put back. I'll follow that pattern instead of writing a second guard class for waits. I'll store each wait as a `Replaceable<std::chrono::milliseconds()>` whose default is a small function returning five or ten seconds. The setters become `setReplyTimeout` and `setStartWait`, take a `WaitFunction` (a `std::function` returning milliseconds) and return the previous one via `replace`. That signature matches what `Replacement` expects: a setter that returns the old value. The call sites in `connectOnce`, `open` and `execute` then call the wait function instead of reading a variable. I could have wrapped the existing value in a guard, but that would mean a third kind of scoped override next to the starter and the print job.

The edge case is the default. Following the header comment I'm writing, an empty function brings back the usual wait, and setting a wait returns an empty function when it was the usual one. So restoring "empty" has to fall back to the default rather than calling an empty `std::function`. That depends on how `Replaceable::replace` treats an empty argument, which I still need to check. Nested overrides also matter: a `ServerUnderLoad` test that sets 4000 ms on top of the fixture's 2000 ms has to unwind in reverse order. Because the local `Replacement` is destroyed before the fixture member, it restores 2000 and the fixture then restores the default.

With that in place, `StarterGuard` goes, along with the `servicestarter.h` include in the test support header. The conversation, server and uninstaller tests switch to `Replacement` with `setServiceStarter`, `setStartWait` or `setReplyTimeout`, and the manual resets are deleted. The server test now includes `servicestarter.h` directly. The existing tests already check the behaviour: a 200 ms start wait leaves the conversation closed after one start, and the deadline test still bounds every wait. What matters most is that a failing test no longer leaves a shortened wait behind for the tests after it.